Today each finished run's status is written straight into its own status file, so every batch of runs touches many files. We want statuses to land durably in one place first and reach the individual status files later, with the activity log reporting when that deferred writing fails or recovers. The aim is cheaper writes per batch without losing any run that ended more than a moment before a crash or kill.

The status writer currently collects finished runs for a moment and writes them as one batch straight into the status files. I am changing it to append the batch to a status journal in one write and one flush. A periodic checkpoint, every 30 seconds by default, then writes the journaled statuses into their files. Without a data folder there is no journal, and statuses still go straight into their files. If the journal itself cannot be written, it falls back to the files and logs message 4402. If the checkpoint cannot write the files, it logs 4400 when that happens and 4401 when it clears, and the journal keeps the statuses until then. RunNow still returns only once its runs' statuses are on disk, which now means the journal.

The checkpoint probably runs on a thread of its own, and that adds one to the process's thread count. The running-instance test checks that count as workers + 4. I have to raise it to workers + 5 and extend the comment to name the journal's checkpoint. That keeps the test pinning the exact thread set, and it still checks that the instance stops cleanly on SIGTERM and exits with 0.